The function that fills a world-coordinate record from an image header, rwc_fid, does everything in one body: it resets the record to its defaults, reads NAXIS, reads each axis's keywords, and handles refusals, all inline. That makes it hard to read and to check against its own comment, and the per-axis reading cannot be reasoned about on its own. I want it reorganised so that the reset and the per-axis reading are separate, clearly documented pieces. Its behaviour must stay exactly the same: results, return codes, recorded reasons and defaults.

Today rwc_fid clears the recorded reason and refuses a null r with -9. It then resets every field of the record: magic 0, no axes, lin_kind RWC_LIN_CDELT, and per axis the defaults including other_axis and skew. Next it reads NAXIS and refuses a count out of range with -8. For each axis it reads CTYPEn into a bounded buffer, refuses a CTYPE that copy_part cannot fit into RWC_CTYPE_LEN - 1 characters, and reads NAXISn, CDELTn (with 0 turned into 1), CRVALn, CRPIXn and CROTAn. Last it hands the matrix work to IM_rwc_linear. None of this is wrong. The problem is that two distinct jobs, "what an empty record is" and "what reading one axis means", are buried in a long function, and the header comment has to describe both.

I plan to pull out two static helpers. clear_record sets the record to what a header with no world-coordinate keywords gives, with magic left at 0. read_axis reads the six keywords of axis n into r, returns 0, or returns -8 through IM_fail when the CTYPE is too long. Keeping them static and in this file means nothing outside changes, and rwc_fid's public contract and comment stay as they are. I am deliberately not making read_axis reset the axis or touch n_axes. It relies on clear_record having put the defaults in place, because "absent keyword keeps the value r holds" is exactly how the defaults survive, and its comment says so.

The ordering has to be kept. IM_error_clear comes first, then the null check, then clear_record, so a null r still gets -9 with its reason and nothing is dereferenced. On a CTYPE refusal the reason is recorded once, inside read_axis. rwc_fid then only sets r->n_axes back to 0 and returns -8 without calling IM_fail again, so the reason text is the same one as before ("CTYPE%d is longer than %d characters"). magic is still 0 in that case because clear_record set it and nothing later in the loop changes it. Axes read before the failing one keep their values in the arrays, as they did before. With n_axes 0 they are not meant to be used.

A few edge cases need to come through unchanged. A CDELTn of exactly 0.0 from the header becomes 1.0, and an absent one keeps the default 1.0. A missing NAXIS card still leaves 0 axes. The CTYPE buffer is still terminated at IM_CARD_LEN before its length is taken, so the read stays bounded. Every keyword read still goes through the readers that set f, so rwc_fid still leaves f at fid's descriptor, as its comment promises.

Nothing else should need to change. The helpers are file-local and rwc_fid keeps its signature and return values. The wkey and card-writing work going on alongside this is a separate cleanup and does not affect these readers.

Since the point is no change in behaviour, a test should pin down the existing contract. It should cover: a header with no WCS keywords yields 0 axes and the documented defaults; a CDELTn of 0 reads back as 1; NAXIS above 9 or negative returns -8 with a reason; a CTYPE longer than 68 characters returns -8 with n_axes 0, magic 0 and the CTYPE reason recorded once; a null r returns -9. A fully specified header should round-trip every per-axis value.